Every network chart drawer (DCA, PERT, AOA) carries its own copy of the same outline-colour ladder for nodes: selected, hot-tracked, hot collision, active drag copy. Each also has its own copy of the rectangle-overlap test and the "is this link near the view" bounding box. The copies already differ in small ways and will drift further with each edit. The colour rules and the visibility test should live in one place, so all three views agree. DCA output must not change: same pen colours per state, and the same links drawn or skipped for a given paint rectangle.

Today this drawer decides a node's pen colour inline, twice. TDCABarDrawer::Draw starts from clBlack, switches to options->ColorHot() when selected and not printing, then to ColorHotDarker() when hot-tracked and not printing, then to the file-local CollisionColor on FHotCollision, and last to DragCopyColor when FOpActive or FOpActiveConn is set and OpIsOpBar() holds. TDCACircleNodeDrawer::Draw runs the same ladder, but with fixed circle colours 0x9F9FD5 and 0x008000 for the selected and hot states. The PERT and AOA drawers repeat all of this almost word for word, each with its own copies of the two constants.

I am moving that ladder into the shared network helpers as NetworkStateColor. It takes the bar, the printing flag, and the normal, selected and hot colours, and keeps the same order so later states still win. The two fixed circle colours become shared constants, CircleSelectedColor and CircleHotColor, so the DCA and AOA circle drawers pass the same values. With the local constants gone, the one remaining use of CollisionColor in TDCABarDrawer::Draw, the pen set after the route polyline, takes the literal 0x0000FF. That keeps the colour it had. LinkColor stays because nothing shared replaces it. I keep the ladder as one function with colour parameters rather than a per-drawer policy object. The only thing that varies is three colours, and PERT's DrawSections can pass clNone as the normal colour to tell "no state" from a state colour.

The connection loop in TDcaDrawer::DrawConnections builds a box from link->FPoints: the minimum X and Y, the maximum X and Y plus one, then Inflated by 8. It checks that box against ARect with a local Intersects. A shared PointsBounds with margin 8 gives the same result: min minus 8 and max plus 1 plus 8. Intersects moves to the shared file unchanged. An empty FPoints gives the inverted INT_MAX/INT_MIN box in both forms, so it never intersects, just as before. Inflated stays in this file, and I should check that its other callers still need it.

The endpoint lookup currently does dynamic_cast<const TDcaBar*> on whatever FindBarByGUID returns. I am replacing it with a small AsActivity helper. It checks BarType() == btDcaBar and then uses a static_cast, and it returns null for a null bar. This is probably cheaper on every connection of every paint, and it says plainly what kind of bar the code expects. It only matches the old behaviour if exactly the TDcaBar objects report btDcaBar. I still need to check that no subclass or other bar type breaks that assumption, because a mismatch would silently skip a connection.

Nothing about call order changes. Pen width and style are still set around the colour in the same places, and the early return for the blue-brush (0xFF0000) case in the circle drawer is untouched. The shared header needs a forward declaration of TGanttBaseBar, and the shared source needs ganttbasebars.h, algorithm and climits. Each drawer source must see the shared header. Any other place that used these file-local names needs a look too.

Tests should pin down the precedence: drag copy over collision over hot over selected over normal. They should check that printing drops the selected and hot colours but keeps collision and drag copy. They should check that circle nodes get 0x9F9FD5 and 0x008000, and that PointsBounds with margin 8 matches the old inflated box, including for a single point. A connection whose endpoint is missing or not an activity bar must be skipped, and one between two DCA bars must still be drawn when its points fall near ARect.